Charts can only use a point's running number for the x axis. Logged readings carry timestamps, and the chart should be able to place each point at its time, with date and time labels on the axis. A pause in logging should leave a visible gap rather than a line bridging it. A clock that steps back should start a fresh line instead of scribbling backwards. A reading alone between two gaps should still show. When there are no times, behaviour must stay exactly as it is now. Dense data must stay fast, including when the window is squeezed so small that the axis flips.

Right now `ReducedPolylines(points, first, last, mapping)` treats a point's index as its key. It places point i at x0 + i·xScale and bins dense runs into pixel columns by that position. `LineSeries` follows the same rule throughout. `getKeyRange` reports 0 to count−1. `getValueRange` turns the requested key range into an index range with ceil and floor. `draw` floors and ceils the axis range to find first and last. Any real time axis breaks this assumption everywhere.

I'll add a keys object for the chart. It holds one double per point plus a flag that marks where a new line starts. The chart owns it and passes it by reference to every series, because all series of one chart are sampled at the same moments. Storing x per series would duplicate memory. A float x would also lose precision on epoch seconds. When the keys are empty, a point's key falls back to its number, so charts without times behave as today. `Clear()` has to return to that state. The queries therefore take the point count explicitly, since empty keys can't know it.

The queries answer two different questions. `Within(lo, hi, count)` returns index ranges whose keys fall inside the view. It splits only where keys go back, because a gap does not matter when you only want extremes for autoscaling. `getValueRange` will merge the extent of each range. `LinesThrough(lo, hi, count)` returns what to draw. It splits at gaps and at keys that go back, and it extends each line by one point just outside the view, so lines run off the edge instead of stopping short. It must never reach across a gap. With the test keys 0 10 20 | 50 60, then 30 40 45, a view of 25 to 35 should yield {2,2}, {3,3} and {5,6}: the lone neighbours on each side of the gap, and the back-run's 30 with its 40. `SpanOf` gives the lowest and highest key for `getKeyRange`. With no keys and count 10, it gives 9 as the highest.

`ReducedPolylines` gains the keys parameter. `first` and `last` stay indices into one line, and x comes from the key. For indices 5 to 7 at ten pixels per key, the points should land at x 300, 400 and 450. Column binning then works by key position, not by index arithmetic. A one-point line is legitimate now, so `LineSeries` has to draw it as a one-pixel dot; `drawPolyline` alone would draw nothing.

One edge case surfaces while I'm reworking the binning. When the window is squeezed below its margins, `coordToPixel` runs backwards and xScale goes negative. Column bounds must then use the minimum and maximum of the end pixels rather than assume increasing x. Otherwise the reduction could degenerate and keep every point. I'll pin this with a mirrored mapping on the dense spike data and require at most 4·(width+1) points.

The existing tests just pass empty keys, which also checks that the index fallback is unchanged. The new test should pin down several things: `Within` and `LinesThrough` for a full view, a view inside the back-run, and a view inside one segment after the gap; `SpanOf`; the keyed polyline's exact coordinates; and, after `Clear()`, index behaviour, including an empty result for a view past the last point. Elsewhere, `LineChart` needs a date-time ticker and a way to switch back to the point-number axis. `SeriesPoints` gains release of memory for large logs. Those belong to their own files.